If a caller of the banded chain calls Finish before pushing every row of the picture, the mistake is not clearly refused, whether one thread or several run. Finishing early should fail with a logic error, so that a caller's bug cannot quietly yield an incomplete result.

BandedChain has two paths. With one thread, or when only one band fits, it runs as a single stream. Otherwise band threads read rows from a shared ring and wait for rows to arrive. Finish is meant to come after the last row is pushed. If it comes earlier, the streaming path probably stops partway with nothing reported, and the banded path probably has threads still waiting for rows that will never come. Neither case tells the caller it made a mistake. I want Finish to compare the rows pushed against the height and throw std::logic_error when rows are missing. A thrown exception, unlike an assert, holds in release builds and can be tested.

The check has to cover both paths. The destructor must still stop and join every band thread after Finish throws, as it already does when a chain is dropped halfway. For the test I use a 30 by 700 picture with the kTiny budget, which probably forces several bands when two threads run. I push 400 rows, call Finish, and expect a logic_error for both 1 and 2 threads.